infoed silently cuts values that do not fit their field. Keywords, a title, a description or BODY attributes that are too long, whether given on the command line or typed at the prompt, are trimmed and written to the page, so the user loses text without knowing it. Command-line arguments joined into one value are also capped. Such values should be refused instead: exit with an error that names the field, the file and the limit, and leave the page untouched. Likewise, a /M condition with unparsed text left over should be reported as a syntax error, not quietly accepted.

Today the test for JoinArguments expects a 1500-character first piece plus more arguments to come back as exactly 1023 characters. The joiner truncates, so anything past that point is gone before the page code sees it. The page code then cuts each field to its own limit. The options test writes a 600-character onLoad into /B and expects the page to keep `onLoad="` followed by 503 x's, the 511 characters a BODY keeps. Repeating the command reports "No changes were made." because the cut text is what gets compared. That looks tidy, but the user asked for 600 characters and got 511 with no warning.

The fix is to refuse rather than cut, at every layer. JoinArguments must return the whole joined text, so the 1500-character case becomes 1510: the long piece, a space, and "more text". The length check then happens once, where the field's limit is known. On the page side, the HTMLFile tests now expect Write to fail with an ErrorText such as "The keywords are too long for file "a.htm" (at most 1023 characters in HTML)". infoed should report that text with the "Error: " prefix, exit 1, and leave the file as it was. I'd rather keep the check in the page writer than duplicate per-field limits in infoed, because the writer is the one place that knows both the raw and encoded lengths.

There are two distinct limits, and a test should show each. A value can be too long as typed: 1100 keyword characters exceed 1023, or a title of 200 plus 100 joined characters exceeds 255. Or it can fit as typed but grow too long once entities are encoded. 990 k's plus several "a&b," pieces fit as text, but each & becomes &amp; and pushes the HTML past 1023. That case gets "(at most 1023 characters in HTML)". The description path needs coverage through interactive input too: a 600-character line typed at the description prompt must be refused with the 511 limit, same as a command-line value.

Edge cases matter. Each refusal must leave no stray files, such as a temporary or backup copy, so the test checks that the drive still holds only page.htm. The page must also read back identical to kPage. For the BODY case in the options test, the expected result flips from success to exit 1, empty stdout, the BODY-attributes error on stderr, and an unchanged stamp. The old expectation that repeating the command changes nothing no longer applies, because nothing was written the first time.

The condition parser has a similar silent-loss problem. A /M operation like "?sea),=shore" parses a condition and apparently ignores the stray ")". Text such as `!"_x" y` or `!#x` is accepted in part, so the operation runs or is skipped for reasons the user never wrote. These should fail as "expression syntax error." with the offending condition echoed on the next line, indented. They should also go through the same touch-nothing path as other bad options, including under /C when creating a new file.

So the tests should pin down the exact error strings with their limits and "in HTML" qualifier, exit code 1, the unchanged page bytes, the file list, and the untruncated JoinArguments length. They should also cover the three leftover-text conditions in the bad-options table, where the existing loop already checks that the page is not touched.